The project relies on Abseil's hash containers throughout the engine, the query layer and the inference code, and that pulls in a heavy third-party dependency. We want the code to keep working on the project's own hash map and set instead. Behaviour and memory use should stay the same, including wherever code keeps references into a table.

In this header, TransitiveProperties stores each property's last closure in an absl::flat_hash_map keyed by rdf::TermId. Each entry is a vector of sorted uint64 values, with subject and object packed into one number. Nothing here keeps a reference into the map across insertions. So I can swap in rdf::HashMap directly, drop the absl include, and pull in rdf/hash_table.hpp. There is no need to wrap the values the way the RuleJoin plans and path ends, and the evaluation's orders_, are being wrapped in unique_ptr. Those used node_hash_map because references survive rehashing. This map never did.

The part I still need to check is the .cpp. It probably calls find, operator[] or try_emplace, maybe erase or clear, and rdf::HashMap has to support those with the same meaning. Iteration order shouldn't matter, but I'll confirm the closure code never depends on it. The existing transitive-closure inference tests should pin this down: derived triples stay identical, and a second iteration still recognises triples that came from other rules.